When a WAV render runs into a full disk or a failing device, the writer goes on quietly. Each chunk is written as if nothing went wrong, the player keeps rendering to the end, and Close only reports "cannot write" with the path, without saying why. A failed write should be noticed as soon as it happens, so rendering can stop early. The final error should give the operating system's reason, such as "No space left on device".

Right now WavWriter::Write returns void and never looks at the stream state. Close rewrites the header, closes the stream, and then checks `!out_`. So a failure in the middle of the file only shows up at the very end, and the message carries the path but no reason. Open does build a strerror message, but it puts the path text in itself. Callers such as WavSink now wrap messages with CannotWrite(target_, …), because the file on disk is probably a staged temporary and not the name the user asked for. So Open and Close should return just the reason, and the sink should add the name.

I'll add a small Check() helper. It returns true while out_.good() holds. On the first failure it records errno in failure_, falling back to EIO when errno is 0, and later failures don't overwrite it. That matters because the first errno is the real cause; whatever errno holds later, after close() or other calls, can be unrelated. Write returns Check(). Close calls Check() before closing, so a failed header write is caught while errno is still fresh, and again after closing, then reports strerror(failure_). Open resets failure_ so a writer can be reused. The SoundSink interface changes Write to return bool, and every sink (test sinks, DeviceSink) has to follow. ModuleSession stops playing once a write fails and takes its error from Finish. Tests should check that Write returns true on success; covering a failing write probably needs a full device or a stream that is made to fail.